The command-line tool lacks two things the graphical program already does: combining two bet files (sorting, adding with or without repeated bets, intersecting, subtracting) and building an own system from a source file. Scripts and batch jobs need both without opening a window. They should be reachable as `algebra` and `own-system` subcommands and appear in the usage text.

Today the dispatcher in Ejecutar knows calc, report and version. Anything else falls through to the "unknown command" message, prints Uso to stderr and returns cli::kSalidaRechazo. The usage text lists only those three commands. The algebra work is going into its own unit, ComandoAlgebra, which parses the operation and options, prints its own help and decides exit codes. The own-system command gets a separate unit that reuses the language parsing and the bet output from the algebra unit. So this file only needs to include both headers, add two comparisons before the unknown-command fallback, and extend Uso with two lines that show each new form with [options].

I considered giving the new commands a shared session the way report does. Their entry points take only args, out and err, so I call them directly, as version is called. The names must match what users type: "algebra" and "own-system". Misspellings must still reach the fallback. A test should check three things: each keyword reaches its handler, an unknown word still exits with the refusal code and prints the usage text, and that text now includes both new forms.